The question file still handles its own failures by showing a message box and ending the process: hitting the question limit, being unable to create a file, or finding the default file in use. Its header and review schedule are also public fields that callers, tests included, poke directly. As a result, the store can only be tested by watching the process exit, and any misuse of it is silent. Failures should be reported back to the caller, who decides whether to stop, and the file should manage its own schedule state. For users, the visible behaviour should stay as it is today.

Today `ComputeSequence` returns nothing: it writes the header and pops up `IDS_CONGRATULATIONS` through `AfxMessageBox` when a pass ends. `NextQuestion` returns the question number. When the question due lies past the last record and `recordCount` has already reached `kMaxQuestions`, it shows `IDS_QUESTION_LIMIT` and calls `ExitProgram(1)`. `CreateNewFile` and `Load` also exit through `ExitWithMessage`. The schedule tests reach past all of this. They set `header.reviewMode`, `position`, `rangeFrom` and `rangeTo` by hand, call `ComputeSequence` themselves, and check the limit case with `ExitStatusOf` to catch the exit code. That coupling to public fields and to process death is what I want gone.

I'm making every store operation return a `StoreStatus` that carries the message text. The congratulations go through `m_host.Notify`, because they are news rather than failure. The dialog wraps `Load`, `NextQuestion` and `ReadRecordChecked` in `ExitOnFailure`, so the user still sees the message and the program still stops. Only the place that decides to stop moves. I prefer this to throwing exceptions: the status reads plainly at each call site, and a test can assert on it with `ShownFailure`. The header becomes private behind `Header()`, and the schedule is set through `SetSchedule(from, to, mode)`, so a caller can't leave the sequence stale.

That ripples into these tests. `NextQuestion` no longer returns the number, so the pass string has to derive it. The question due is `position` minus `kReviewOffsets[mode][stepIndex]`, read from `Header()` after the call. For a new file this holds whatever the number is, since new questions are appended at the end. The limit test can no longer fake `recordCount` either. It has to close the file, write a real data file holding `kMaxQuestions` records with `CurrentFile`, reload it, and then set a one-question schedule at `kMaxQuestions` in `REVIEW_ONCE` mode.

The tests should pin several things. Each pass yields the same question order as before. The congratulations text is the only message shown. The position falls back to `c.from` after the pass. The data grows exactly to `RecordOffset(c.to + 1)`. In the limit case, `NextQuestion` must report a failure carrying `IDS_QUESTION_LIMIT` and leave the data bytes untouched, with no record appended. Every setup call should also assert success, so that a silent failure in `CreateNew` or `SetSchedule` can't mask the real check.